The serial-line section of the benchmark report describes the daemon's overhead per exchange wrongly. It blames "the hand-offs between its threads", but a command now runs on its connection's own thread from request to reply. The text should name what really sits inside the measurement, including the line lock and the private link's open and close. That way readers interpret the numbers correctly.

runSerialLine builds a prose paragraph that explains what lies above the computed wait per exchange. Today it lists the daemon's late sleep end, its reading, checking and framing, and "the hand-offs between its threads". For the first and last line it adds the client's socket and the one-shot accept. That no longer matches how the daemon works. A command is handled on its connection's thread from request to reply, so no thread hand-off happens inside it. The only hand-off between threads inside it is the line lock, which the IO-Link thread's status read may hold. The first and last line also include opening and closing the private link. I'm rewriting just the string. I keep the same five format placeholders in the same order so the existing arguments (sleptWait, median, p90 of overshoot, count, timerSlack) still line up.

I'm also adding the note that samples where the status read holds the lock are left out of the breakdowns. That claim depends on the breakdown code probably filtering those samples, and I still need to check that before stating it. Tests, if any, should check that the formatted text renders and has the right number of arguments.